The X11 shared-picture path requires whoever calls it to get the X Display and window handle out of SDL themselves. It should accept the SDL window directly. When the window is not on X11, or SDL cannot describe it, attaching should decline quietly so the caller can fall back.

Today `SharedPictures::attach` takes a `Display*` and a `::Window` plus the picture geometry. It then loads Xlib, queries the display and reads the window attributes. That means the caller has to fetch the X11 handles from SDL and decide for itself whether the window is on X11 at all. The window code is being reorganized around an SDL window type, and the main program now builds the window itself. The cleaner boundary is to pass the `SDL_Window*` and let this file, which already knows about X11, pull the handles out through `SDL_GetWindowWMInfo`.

One edge case is SDL failing to return the info. Another is a subsystem other than X11, such as Wayland. In both cases attach returns false, just like an Xlib load or query failure. I also call `SDL_ClearError` so no stale SDL error leaks into later reporting. The `info.version` field has to be filled in with `SDL_VERSION` first. Any callers of attach need updating to the new signature, which still needs checking. A test should pin down that attach returns false, with no SDL error left behind, when the window is not X11.